A new subset mode is planned that crops the template to a selected set of polygons and later restores the whole template. To do that, the template's drawn view has to be rebuilt over whatever mesh the template holds. Today that rebuild is only possible as part of applying new vertex positions. The rebuild, with the current shading and texture, should be possible on its own.

Right now applyTemplateGeometry writes the new vertices into the template mesh and its bounding box, and into halfEdgeGeomTemplate when one exists. Then, inline, it creates a fresh GeomStackView over the local mesh pointer and applies shadingParamsTemplate and the template texture. The subset tool's crop step deletes geomStackViewTemplate, swaps in a sub-mesh, and needs to rebuild the view without passing any new vertex positions. So I'll move the view construction into its own rebuildTemplateView(controllerMain), and have applyTemplateGeometry call it.

The extracted function builds over controllerMain->geomStackTemplate rather than a local pointer, so it always draws whatever mesh is current. The caller must delete the old view first; I'll note that in the header comment. The header comment also claims the function fits both views, and I need to confirm the rest of the moved tail really does that. A test should check that after a crop and a restore, the rebuilt view keeps the textured, shaded and wire flags and the texture.